The stored-record tests narrow the execution flow's checks by editing the process-wide FlowCheckRegistry. They keep only the built-in checks and depend on a saved snapshot to put things back afterwards. This shared mutable state ties tests together, and the restore is easy to forget. The input-check hook also still calls the old checkInputFile form. Each test should state which flow checks its own engine runs, through the session it opens. The input check in the hook should run the way the program now runs it: with the environment's regional settings, clock, prompt and shell. No global state should be left behind.

Today `StoredRecord::start` builds an `EmbeddedSession` with its default constructor. Three tests first call `localdb::FlowCheckRegistry::instance().keepOnly(localdb::builtInFlowChecks())`, and the fixture holds a `FlowCheckRegistry::Saved` member, probably so the registry is restored when the fixture goes away. So which checks run depends on a singleton that every test in the process shares. It also depends on member order and destruction order for the restore. The engine-faults and transaction tests used the same pattern. Those tests now pass `test::engineOptions(env)` to `EmbeddedSession` and `Engine`, so the session clearly accepts engine options that carry their own checks.

I want the check set to be a parameter of the session rather than a global. `start` gets a second argument, a `localdb::FlowCheckRegistry` that defaults to an empty registry. I move it into `test::engineOptions(*t, std::move(checks))` and pass the result to the `EmbeddedSession` constructor. The three tests that want the built-in checks only pass `test::builtInChecksOnly()`. The other tests pass nothing. Whether an empty registry means "the defaults" or "no extra checks" is up to `engineOptions` in the shared test support header, and I still need to look at what it does. The decimal-point test relied on whatever the global held, so it is the case to verify. Once nothing mutates the singleton, the `saved` member has no job and goes away.

I considered keeping the `keepOnly` calls and just fixing the restore. But the engine-faults and transaction fixtures already move to per-engine options. Keeping a second route through the singleton would leave two sources of truth, and a test could pass only because an earlier test left the registry in some state. Passing the registry by value into `start` also keeps the call sites to one line each.

The hook needs a matching update. `checkInputFile` now takes the metadata, the table, the regional settings and a clock, and returns a result instead of prompting itself. `metadataRows` also takes the regional settings. The hook reads them from `env()`, and `decideInputCheck` turns the result into prompts through `*e.prompt` and `*e.shell`. Because `start` sets `prompt.fallback` to Yes, questions about unprocessed columns are still answered yes. Any shell request goes to the test environment's shell rather than starting a program. I use `env()` instead of `t` directly so the hook sees exactly what the program code sees. That should be the installed `TestEnvironment`, but I want to confirm it.

One edge case is the order in `start`. The session is reset before the environment, and the new environment is installed before the options are built. `engineOptions(*t, ...)` therefore has to see the new environment, not the one just torn down. The checks argument is moved, so each call of `start` needs its own registry. That holds because each test calls `builtInChecksOnly()` afresh.

For the tests, the existing assertions already pin the behaviour. A commit keeps every staged column, the archive holds every value as Python reads it, and earlier specimens leave with their view columns, all under the built-in checks only. What they newly guarantee is that running them in any order, next to the faults and transaction suites, gives the same results. Nothing now depends on the singleton.